Saving the settings replaces the settings file in one step, and the previous contents are simply gone. If a save writes something unwanted, the operator has no way back. The save should keep one generation: the file as it was before the last save that changed it, beside it with ".bak" appended to its name, keeping the old file's attributes (hidden, say). A failed save must leave any earlier backup untouched. Saving identical bytes must not overwrite the backup. A write-protected backup, or a folder in its place, should make the save refuse before anything is written.

Today ReplaceFileAtomically refuses a target the operator marked read-only, writes the new bytes to a temporary file beside the target, copies the old attributes onto it, runs the test interruption hook, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary file. The old contents are never kept anywhere, so there is nothing to fall back on.

The obvious shortcuts fall short. Renaming the old file to the backup name first would leave a moment with no settings file, and it would overwrite the backup even when the save then fails. CopyFileW onto the backup name overwrites the old backup straight away, and it cannot tell me whether the old file already holds the bytes being saved. ReplaceFileW has a backup parameter, but it probably rotates the backup on every save, identical ones included. So I stream the old file myself into a temporary file created next to the backup with the existing CreateTempFile. While copying, I compare each chunk against `bytes` at the same offset. If the whole file matches and the lengths agree, I delete the copy and leave tempPath empty: there is nothing new to keep, and the existing backup stays. Otherwise I flush the copy and give it the old file's attributes, so a hidden file gets a hidden backup.

Ordering is the core of it. I make the backup copy before the main move, while the old file is still there. I promote it with its own MoveFileExW only after the new file is in place, so a save that fails (a target held open, or an interruption from the hook) deletes both temporary files and returns, leaving the earlier backup as it was. If that final backup move fails, the settings are still saved, so I just delete the stray copy and report success.

Before writing anything, and only when the target exists, I check the backup location. If nothing is there, that is fine. A reparse point is fine too, because the move replaces the link itself. A directory or device gets a new error, backup_not_regular. A read-only file gets backup_read_only, which honours the operator's protection the same way the target's read-only flag already is. Any other failure of GetFileAttributesW is returned as the system error. Both Errc values still need adding to the error enum and its message category, which I have to look at.

Other details: the copy opens the old file with full sharing so a reader does not block it. A read error or a write error stops the loop and cleans up the copy. The `std::min` call needs `<algorithm>`, so that include has to be added.

Tests: the existing attribute test must now expect the ".bak" entry as well. Since directory order is not guaranteed, the Entries helper should sort the names it returns. A new test should cover these cases:
- a hidden old file yields a backup with its old bytes and the hidden flag;
- saving the same store twice leaves the backup at the previous generation;
- a read-only backup and a folder in its place each return the matching error, with the settings file unchanged and no temporary files left in the folder.